Posting a transfer-out bill writes the matching transfer-in bill in the receiving depot, and writing off a bill writes its negative copy. In both cases the stock lines are inserted before the bill header they belong to. If the database checks that a stock line's bill already exists, as it does for other rows that refer to missing rows, the posting or write-off fails partway. Bills that a posting creates itself should have their header in place before any of their lines. The stored bills and their numbering should otherwise stay the same.

Today `writeTransferIn` takes the new bill ID from the `StockOrder` counter and a `DR-` bill number. It then reserves a block of `StockOrderItem` IDs and copies the out bill's lines in one INSERT…SELECT. Only after that does it read `TotalSum` from `StockOrder` and insert the transfer-in header. For a moment, `StockOrderItem` rows exist whose `StockOrderID` names a bill that is not there. `writeOffCopy` in the trade code works the same way: it inserts the negated lines, guarded by `b.Lines > 0`, and then inserts the header in the bill's state.

The database is going to refuse a line whose bill does not exist, just as it refuses other rows that name missing rows. Ordinary bill saves are exempt, because a save may write lines before the header that sums them. A posting builds both rows itself, so it has no reason to need that exemption. The fix is to write the header first and the lines second.

I could add a third exemption for postings, or defer the check to the end of the transaction. That would only make the rule weaker where it is easiest to obey. Moving the line INSERT to after the header INSERT is simpler.

I need to confirm that nothing in the header depends on the lines. The `TotalSum` query binds to the `StockOrder` row, probably the out bill's, not the new lines. The header fields, including `DBCStockOrderID = outId`, come from `out`, `user` and `now`, so the header can be written first without losing anything. The line statement uses `base`, `inId`, the out depot and date, and `outId`. All of these are known before the header exists, so that statement can be moved unchanged.

The only other effect is the order of the counter calls. The `StockOrderItem` block is now reserved after the header insert rather than before. The counters are separate, so the numbering stays the same: a contiguous block, ordered by the source line IDs. In `writeOffCopy` the `b.Lines > 0` guard comes along with the line insert, so a bill with no lines still gets only its header. `writeTransferIn` still asks for a block of `lines` without a guard. I am not changing that behaviour here, but it probably deserves a look for a zero-line out bill. The comments on both functions should describe the new order: header, then lines.

The tests must enforce the rule without depending on the real schema. A fixture helper can install a trigger that raises an error when a `StockOrderItem` insert has no matching `StockOrder`. On SQLite this is a temp trigger; on PostgreSQL it is a plpgsql function plus a trigger created through the admin connection. A posting test and a write-off test should call this helper and still pass, with the transfer-in lines pointing at the new bill and the copy's amounts negated.

Because references are checked, fixtures must create rows in dependency order. `Depot` has to be inserted before the `Dept` rows that name a `DepotID`. The window tests need the login shop and its depot to exist up front. Tests that used to insert depot 11 or dept 01 themselves should then insert only the additional rows, so nothing collides. Other code paths that write lines before headers outside a save still need checking.